In the date/time field, a whole value typed over a selection dragged from a later part goes in starting at the first part instead of at the part the selection begins in. Some 24-hour times are also misread: "20:15" and "00:15" do not come out right, and "245" goes in as 2:00. Typed values should land where the user meant them.

Today `beginRun` treats any selection that holds a non-alphanumeric character as spanning several parts and always jumps to part 0. That fits Ctrl+A, but a drag that starts in the middle part leaves the first part alone, so restarting there is wrong. I want to start at the part under `selectionStart()`. That needs a way to map a text position to a part index, so the header declares `partAt(int) const`. It counts the runs of letters or digits that end before the position, treats a position between two parts as belonging to the later one, and clamps the result to the section count. Because Ctrl+A starts at 0, the old behaviour is kept for that case.

Separately, `typeHour` gives up after one digit, so the stock edit can take a lone 2 as complete or drop a second digit. A first 0 or 2 should stay in the hour part until a second digit or a separator arrives. If the hour is still a lone 0 when the part finishes, `finishPart` sets the hour to 0. The class comment needs updating for both behaviours. Tests should add an entry that selects from the middle part to the end, and typing cases such as "20:15" and "00:15".